The fake file operations used in tests cannot simulate a destination disk like an exFAT stick mounted through FUSE, where a rename that refuses to replace and hard links are both unsupported. Tests need to reproduce that disk so the run's fallback paths, crash recovery included, get exercised.

Right now `OperazioniFinte::entra` only checks whether any of a call's places lies on a failed disk (`sul_disco`) and otherwise returns 0, so every call passes through. There is no way to say that one folder's disk lacks no-replace rename and hard links. I want to record folder roots and, for `Chiamata::Rinomina` or `Chiamata::Collega`, fail with EINVAL or EPERM respectively. I place the check after the failed-disk loop, so a failed disk's own code still wins.

The helper requires all of the call's places to be at or below one recorded root, using `dentro` on `percorso_pieno`. A rename reaching outside that disk is not this disk's limit to impose. This still needs a look: whether `Rinomina` is only the no-replace rename and not a plain replacing one. If both go through it, plain renames would fail too. I include `<algorithm>` for `std::all_of` and `<cerrno>` for the codes. Tests should pin the errno for each call kind and check that nothing on disk changes.